Both programs' main windows repeat the same start-up steps: covering the screen, restoring the saved window mode and loading the background picture. If the copies drift, the two programs behave differently at start-up. Each step should live in one shared place, with start-up behaviour unchanged.

Today on_main_window_created sets the main window's left and top to zero and its size to the screen size. It then picks set_windowed or set_full_screen depending on whether the stored "界面大小" setting equals "窗口". Next it reads 底图.jpg beside the program into P_WINDOW_PICTURE, just before apply_egg_positions. The other program's start-up has the same three blocks. The background code there already works out the file through background_path() in choose_background and clear_background, and the start-up load probably names the same file.

I'll move each block into a shared helper that takes the window id: cover_screen, restore_window_mode and show_background. Then both start-ups, and choosing or clearing a background, reload the picture the same way. A missing file should show no picture. Once the start-up no longer reads the file itself, this file probably no longer needs runtime/files.h. Tests should check that "窗口" restores windowed mode and that any other value, including an empty one, gives full screen. They should also check that the window covers the screen and that a deleted background leaves no picture.